On ARM64 builds the NEON text kernels are never compiled or offered to kernel selection, and the x86 guards depend on the value of VELLOMAR_X86 rather than on whether it is defined. Each platform's kernels should be built and listed whenever the target supports them.

Right now the kernel table kKernelSets, processorWords and the cpuid include sit under `#if VELLOMAR_X86`, and the NEON entry sits under `#if VELLOMAR_AARCH64`. With `#if`, an undefined macro counts as 0. VELLOMAR_AARCH64 is probably never set by the build, so kNeonKernels silently drops out and ARM64 falls back to kScalarKernels. VELLOMAR_X86 has a different problem: if it is ever defined with no value, `#if` fails to compile. I switch the x86 tests to `#ifdef`. For ARM, I key on the compiler's own `__aarch64__` rather than adding one more build macro. The NEON file says every aarch64 processor has NEON, so no runtime check or extra flag is needed there. One catch with `#ifdef`: defining VELLOMAR_X86 as 0 would now turn the x86 code on.

These guards have to match the NEON and AVX2 kernel files exactly. If the table lists a kernel set that was never compiled, the link fails. If a set is compiled but left out of the table, it is dead code. Whatever header declares kAvx2Kernels, kSse2Kernels and kNeonKernels still needs a look to confirm it uses the same conditions. A test should check that on aarch64 kKernelSets contains kNeonKernels followed by kScalarKernels, that on x86 it lists AVX2, SSE2 and then scalar, and that kKernelSetCount matches.